The infinite-walls exactness test, and several sibling tests, fill entries and read panels through raw form names such as "Text2", "Text16", "Picture3" and "Picture2". Those names say nothing about what they are. A reader cannot tell which is the upper row's n, which is A, or which panel holds the lower levels. A renumbered form would silently point the test at the wrong control. The tests should name controls by meaning, as screen, row, role and kind, the same way the rest of the code does. That keeps them readable and ties them to the single table of control names.

Today expectExact types the upper n, L and m into fields "Text2", "Text4" and "Text6". It calls showUpper, then types the lower row and A into "Text10", "Text12", "Text14" and "Text16", and calls showLower. It then reads the upper level panel as "Picture3", the lower level panel as "Picture4", and the density plot, which shows "P(x < A )=", as "Picture2". Every one of these is a bare string whose meaning lives only in the form layout. The screen itself already takes ui.infiniteWalls(), so MemoryControls plainly knows how to hand out typed controls for this screen.

For the entries I'll take one InfiniteWallsControls value from ui.infiniteWalls() up front. I'll set c.upper.n/L/m, c.lower.n/L/m and c.A through it. That mirrors the grouping the screen code already uses, so it reads the same as production. The order has to stay as it is. The upper "Show" empties the lower row, so the lower entries must still be typed after showUpper and before showLower. I keep passing a fresh ui.infiniteWalls() to the show calls, as now. Holding c across showUpper is fine as long as the struct refers to the same controls in ui and doesn't snapshot their text. That is probably the case, since setText on it has to reach the screen, but I should confirm it.

For panels there is no equivalent field in the typed struct that the test uses. So I'll name them with nameOf(Screen::InfiniteWalls, Row, Role, ControlKind::Panel) from window/control_table.h. Upper/Levels replaces "Picture3", Lower/Levels replaces "Picture4", and Lower/Plot replaces "Picture2". I need to check that the control table actually maps these tuples to those same names. If it doesn't, the test would read a different panel and the assertions would be meaningless, not just failing.

The same cleanup belongs in the spoken-summary test, the shown-numbers test and the step-wall test. Those also use StepWallControls (c.upper.level, L, m, U) and Screen::FiniteWall. The test's assertions stay identical: n's value at x = 0, heights matching the exact energies within E·2⁻²³, lower heights equal to upper heights with the same scale top, and the percentage rounding to 100·P. Only the way controls are found changes, so the existing cases pin this down. A mapping mistake would show up as those checks failing.